The packer copies every carried file wholly into its own memory just to learn its size and machine type, which is wasteful for large builds. I want the folder listing to supply sizes and the machine check to work from a machine type the caller already has. Two files whose names differ only in letter case are reported as "carried twice", which is misleading: Windows would install them as one file. That case should get its own message. Every problem about the files folder should also say how to fix it. Callers need to know which files clash so they can leave them out.

Today ListFolder keeps only names, splitting entries into files and folders with a single ternary push_back. ListCarriedSources turns each name into a CarriedSource with path, name, shownAs and folder machine. CarriedMachine takes the file's whole byte vector and calls ProgramMachine on it. So the caller must have read the file before it learns anything about it. CheckOneBuildPerMachine compares every pair with SameName. Judging by its header comment ("in any case") SameName ignores case. The function appends one "carried twice" problem per clash and returns nothing.

The need comes from the packing side. Carried files are to be looked at through a view of the file rather than a copy, and ReadFileBytes is getting per-kind size limits. The listing already has the size in the find data, so I record it there. It goes into CarriedSource as a new size field, built from nFileSizeHigh shifted 32 bits and or-ed with nFileSizeLow, widened to unsigned long long first so files over 4 GiB come out right. Files now become name-and-size pairs. The folder branch gets its own if so the two pushes can take different types. CarriedMachine then takes the built machine as a WORD, with 0 meaning no program file. The caller reads the header from wherever the bytes live, and this file stops depending on how they are held.

For the clash check I could keep the single message and add a note about case. But the two situations need different remedies. Exact duplicates are a packaging mistake across folders. Case-only variants are two distinct files on the maker's disk that Windows would merge, leaving the last one's bytes. So when SameName matches but the strings differ, I report that the file differs from the other path only in case and ask to rename or remove one. The exact case keeps the old wording, with the shared machine taken from whichever side is nonzero. I pull the "can land in one folder" test into InstalledTogether (either is 0, or both equal) because the header documents it and callers will probably want the same rule. The function now returns a vector of bools marking the later file of each clash. Only index i is marked, and the inner loop breaks after the first match, so each file is reported once. The first holder stays unmarked, and the caller can probably drop the marked ones instead of failing late.

Problems move from a raw vector of PackFailure to the shared problems collector with an Add method. Its definition elsewhere still needs a check that it keeps the order the old vector did. While touching each message I add the fix. A stray folder's files are to be moved into files\ or a machine folder; I also switch the slash to a backslash, matching Windows paths. A nested folder's files go into the machine folder itself. A mismatched header means moving the file to its machine's folder.

Callers must change too. Whoever called CarriedMachine with bytes now passes ProgramMachine's result. Whoever called CheckOneBuildPerMachine should use the returned marks. The header comments need to say "Adds" rather than "Appends".

Tests should cover several things. Two files differing only in case for the same or every machine get the case message and are marked. An exact duplicate between files\ and x64\ gets the "carried twice for x64 editors" message. The same name in x86\ and x64\ is neither reported nor marked. Listed sizes above 4 GiB survive the high/low combination. CarriedMachine returns the folder machine and reports a header that disagrees, but stays quiet when the built machine is 0.